When Format refuses to reformat the SQL, it only selects the offending line and says nothing else. Users cannot tell why nothing happened. A refused Format should explain itself in the editor's status bar, giving the reason and the line number. A later successful Format should clear that message.

Today, when the formatter refuses, TframeecSQL::Format takes the line number, selects from the start of that line to SCI_GETLINEENDPOSITION, updates the viewport and returns. The user sees a highlighted line and no explanation. I'll build a "Not formatted: " message from formatter->refusalReason(), falling back to "syntax error" when it is empty, and append " at line " with line + 1, since Scintilla lines are zero-based. On success I'll send an empty message. The frame stores the message and emits formatMessageChanged, so hosts don't have to poll and a getter still works for late readers. I use a signal rather than having the frame write into a host's status bar because the frame is embedded in more than one host.

In TformSQLEditor the handler writes into stbaPanels[3]. On an empty message it clears the panel only if the panel still shows the text we put there earlier, so it doesn't wipe an unrelated message. A test should check the message text and the 1-based line after a refusal, the fallback when the reason is empty, and the clearing after a success.